When the PC runs on a low battery, a device that a run holds back stays held until it is plugged in again, so its update never resumes on its own. The service should list such held devices again once the power status changes, so they get updated without user action.

Today registerStart declares only stop and preshutdown in controlsAccepted before reporting kServiceRunning. serviceCtrlHandler reacts to preshutdown and to device arrival, and returns 0 for everything else. The system never sends power controls to a service that has not accepted them, so when a run holds devices because of the battery, nothing brings them back until a new arrival. I add kServiceAcceptPowerEvent to the accepted controls in the same place, inside the stopGate turn, so they are declared together before the running report. In the handler, kServiceControlPowerEvent with kPbtApmPowerStatusChange calls onPowerStatusChange. Other power event types keep falling through to the return of 0.

I do not start a new run inside the handler. onPowerStatusChange only queues one listing for the held devices, and the worker serves it. Its return codes cover the edge cases: no device held, a listing still waiting, or a full queue that leaves the devices held for the next change. The start test's expected running controlsAccepted becomes 0x141. I should also test that a power status change queues exactly one listing and that other event types do nothing.